When another program truncates the quote file while pithyday is searching through it, the reader's check on its mapped window does not reliably report the loss. That check depends on the reader's own count of bytes it has used, so a cut can go unnoticed and lost bytes can be used as zero bytes. What I want is simple: a cut during the search always ends with the normal fatal report for a read fault, "cannot read quote file: QUOTES.TXT: Device I/O error" with fault 57 and exit code 2, and never with a signal. Reindexing in pithyset needs the same behaviour.

Today the POSIX file view's `Check(used)` stats the descriptor and throws fault 57 if the file is now shorter than `offset_ + used`, where `offset_` is the view's offset in the file. It also throws if the bus-error guard has seen a lost page. `LineReader` has to supply `used`. When a window is used up, it passes `view_->size()`. In `CheckView` it works the figure out as `dataOffset_ + begin_ - viewOffset_`, clamped to the view's size, and it sets `dataOffset_` on every entry to `Next`. So whether a cut is caught depends on the reader's bookkeeping being exact at every exit.

That is the weak point. A truncation that lands inside the view's last page produces no SIGBUS: the tail of that page just reads as zeros, so only the file size can show the loss. If the `used` figure comes out short at any point, the cut goes unseen and the search keeps going on zero bytes. I would rather the view judge the file by what it was when it was mapped. I'll record the file size at creation (`fileSize_`, an `off_t`). `Check()` then takes no argument and faults when the size is now smaller than that, or when a lost page was seen. With that, `LineReader` can drop `dataOffset_` and the arithmetic entirely, and both call sites become a plain `Check()`. While I'm here, the fstat failure should carry `errno` into the fault.

The cost is that a cut beyond the part already read also counts as a fault, even though the bytes read so far were intact. I think that is right: the file was changed under the search, and the answer it gives can't be trusted. A file that is cut and then grown back to its old size passes the size test. It still faults if any of its pages were touched while it was short, because the lost flag catches that. The unit test for the view should pin exactly this: the untouched view faults while the file is short and passes once the file regrows, while the view that was read through stays at fault 57 after the regrow. The existing expectation that a shrunk view gives fault 57 and not a signal stays as it is.

For the end-to-end test, I need the truncation to land while the search is actually inside the file. I'll add a helper to the test utilities that reads `/proc/<pid>/maps` and returns the furthest mapped offset of a given path, or -1 if there is none. The test builds a quote file of about 64 MiB, starts pithyday without waiting for it, and polls that offset until it reaches an eighth of the file or the process exits. It then truncates at the window offset plus a random amount under 2 MiB, capped at one byte short of the full size. The spawn sends stdout and stderr to files in the board directory and runs the program there, which uses the `addchdir_np` extension.

Each run must end by exit, never by a signal. Exit 0 is allowed only when the search finished before the cut, and then the output should contain the quote text. Otherwise the exit must be 2 and the report must be the read fault with fault 57 at the search's read location. Sixteen runs with a fixed seed keep it repeatable, and at least one run has to be a fault, or the test has proved nothing.

Pithyset's reindex reads the quote file through the same reader, so it probably needs the matching test. That test uses six runs and expects "Device I/O error: QUOTES.TXT" on screen, exit 2, and the config left unchanged. Any other callers of `Check` with an argument still need a look.